The tray code in the main window still reaches directly into the "Disabled all alarm events" toolbutton under the alarm list. It reads the button's checked state for the icon and the menu, and it fakes a click when the tray menu toggles it. The alarm list and its buttons are being moved into a panel of their own, and the tray should follow. It should ask that panel whether alarms are disabled and ask it to disable or enable them. The behaviour the user sees must stay the same.

Today the tray file includes QToolButton and uses btnDisabledAll in four places. TrayWaitTimerTimer sets the disabled icon once the tray window exists. trayMenuOpening fills alarmsDisabled in the menu state. showAlarmsStateInTray picks the icon. trayDisableAllRequested calls setChecked(!disabled) and then click(), so that the button toggles and its handler runs exactly once, whatever state it was in. The rest of the window is moving the list, its buttons and the selection handling into an alarm list panel held as m_list. The list-command file already connects AlarmListPanel signals such as disabledAllClicked in place of the raw buttons. So the tray is one of the last places that knows about the concrete toolbutton.

I'll have the tray use m_list->alarmsDisabled() for the three reads and m_list->pressDisabledAll(disabled) for the request. I could keep a getter that returns the button, but that would leak the widget out of the panel again. Leaving the setChecked/click trick in the tray would do the same. The press has to go through the panel so that disabledAllClicked still reaches btnDisabledAllClick. The header changes to alarmlistpanel.h and QToolButton goes.

The edge case to keep is the request from the tray when the state already matches. Before, the handler still ran once with the wanted end state. pressDisabledAll needs a look to confirm it keeps that rule. A test should drive trayDisableAllRequested(true) and then (false) from each starting state. It should check that the tray icon and the menu state follow alarmsDisabled, and that the main timer stops and restarts as it did before.